Saving a photo is written twice. One version works on an already-rendered RGBA8 bitmap. The other runs on the imaging layer, and that is the path the camera screen actually uses. The two can drift apart, and the bitmap version's tests don't cover the real save path. I want a single path for saving a photo, with its tests still pinning down size, metadata, orientation and the library result.

The header declares encodePhotoForSaving for an RGBA8 bitmap. It resizes to kSavedPhotoWidth by kSavedPhotoHeight. When a still's metadata is present, it attaches buildPhotoMetadata. When there is none, it turns the pixels with orientedBitmap by currentExifOrientation. It then encodes JPEG. renderPhotoForSaving does the same steps on a CIImage through a CIContext. The header comment still says the camera screen calls the bitmap version, but its save runs through the imaging layer. I'll drop encodePhotoForSaving and its definition rather than rebuild one on top of the other. The imaging path is the real one. Its empty case is already None and savePhotoToLibrary also reports empty JPEG data, so nothing is lost. Any remaining callers still need a search.

The comment on renderPhotoForSaving should now say the screen hands its bytes to savePhotoToLibrary. In the metadata test, the big bitmap test shrinks to the saveScaleFactors checks and gets a fitting name. The library check moves into the imaging-layer test. That test saves the rendered JPEG, expects the console to show "Photo saved", and checks that the asset reads 4032 by 3024, turned by its orientation. That test file then needs the Console include for ConsoleCapture.